On the second level of the generated story data, the swinging chain and the brick wave cannot really be watched or tested. The chain sits where it overlaps the enemy's patrol or the bricks, and the wave covers a narrow strip and settles before anyone sees it ripple. Both should stand clear and visibly work, so that whole-run tests can aim at them and check them.

In storyLevel, case 2 writes a type-22 record (the chain) at x=300, y=60, and a type-52 record (the wave) at x=24 on the top brick row with f7=240, f11=2, f13=3 and f15=4. At x=300 the chain probably hangs inside the enemy's beat, and at y=60 it is tangled with the brick shape. I want it free, left of the enemy, so I move it to x=60, one row below the bricks at 24 * (top + rows + 1). For the wave I start it at x=0 and widen f7 to 600. That should cover the whole 600-px level, though f7's meaning still needs a check. I set f13 to 2, which I take to be the number of rows, so it covers the shape's first two rows. I also raise f11 and f15, probably the speed and the duration, so the ripple lasts long enough to catch in a shot.

Moving the chain left exposes a clipping fault. A chain's area is (0, 0, 0, 0) until its first update. IsStructureRectInCamera tests it against the bare view, so with the camera right of the level's edge the chain is clipped and never updates. That check has to use the clipping window, margin included. A unit test should pin down that a chain away from the corner stays unclipped, updates, and learns its area. The test seam also needs a way to aim at a structure's brick, so end-to-end runs can hit the chain.